Several small window problems spoil the configuration dialogs. A dialog of fixed size still offers a maximise button in its title bar, and maximising does nothing useful. Message boxes size themselves to their text, so a window manager often shortens a longer caption to something like "O...". A port drop-down that holds a long entry, such as a simulator link or a device server address, cuts the text and offers no way to read all of it. The wanted result: fixed-size dialogs show only a close button, message box captions are readable in full, and a port box whose text is cut shows the whole text as its tooltip.

The shared dialog helpers already give a port box a tooltip, but only when the port is missing. In that case `ShowPresence` sets the "not present" note on both the warning sign and the box. When the port is present, the box's tooltip is cleared, even if the edit cuts the text off. I will keep the note when the port is missing. Otherwise I will measure the current text with the edit's font metrics against the contents width, less the text margins and a few pixels. If the text does not fit, the box's tooltip becomes the full text. If it fits, the tooltip stays empty, so short ports get no pointless tooltip.

For the title bar, I will add a helper that sets the dialog's window flags to a plain dialog with a title, a system menu and a close button, and nothing else. The fixed-size dialogs then call it. The header comment notes that a window manager may still offer minimise, and that is acceptable.

For the message box, I would rather not subclass it or hard-code a width at each call site. A QMessageBox lays itself out in a QGridLayout. I will add a spacer row that spans every column, as wide as the caption's horizontal advance plus an allowance for the title-bar buttons, with a floor of 260. The `qobject_cast` guard keeps this harmless if the layout is ever something else. The call sites need to call it before `exec()`.

Tests should check three things. A long port text gives the full text as the box's tooltip, and a short one gives none. A missing port still shows the note. Dialogs no longer carry the maximise hint.